On WebKitGTK, the game window shows the engine's full context menu on every page. That includes items for opening links or media in new windows, downloading, and the developer tools, none of which go through the launcher's rules. The menu should keep only the items the launcher allows, and a menu left with no items should not appear.

Today view_settings fills ViewSettings with the core's callbacks: dialogs, downloads, authentication and so on. Nothing decides what the WebKitGTK context menu offers, so it shows whatever the engine builds. The GTK side now maps each WebKitContextMenuAction to a MenuAction and asks on_context_menu_item about every item before the menu shows. A ContextMenuItem carries that action plus whether the menu is over the launcher's own page and whether the page is being left. I have to supply that callback here. I keep the rule itself in the core, in context_menu_item_allowed from core/context_menu.hpp, so the GTK layer stays a plain translation and the decision can be tested without GTK.

The lambda captures nothing and only forwards the item. WebView2 ignores this callback, because its menus belong to the runtime. For tests, I want a table over every MenuAction crossed with launcher_page and page_being_left. The cases to pin down are that Inspect, OpenWindow and Download are dropped where the rule says so, that Edit survives on ordinary pages, and that Other gets a deliberate answer.